Typing into the quantity or unit price box of the opportunity editor goes wrong quietly. Text like "3 pcs", "-3" or "$10" is bent into some other number, and "1,5" in a US locale turns into 15. A value the locale cannot read can end up stored as 0.00 without any warning. I want these two boxes to accept only what the user's locale reads as a number. Anything else should be shown next to the fields and block OK until it is fixed, because a wrong amount silently changes revenue.

Three smaller fixes are also wanted. The editor should fit on small screens. Its buttons should have keyboard access keys. The "Unable to contect with Outlook" message has a typo and should describe the contacts folder in plain words.

Right now `edit` fills field 5 with `numericText(opportunity.quantity())` and field 6 with the raw `unitPrice()` string. Neither field checks what is typed. `recalculate` just writes `calculateRevenue()` into field 7, and `accept` calls `recalculate` and goes on to write the opportunity. The current revenue test rows show what that leads to in an en locale. "3 pcs" becomes 3, "-3" becomes 3, and "1,5" becomes 15. The parsing is lenient enough to turn almost anything into a number, and text it cannot make sense of probably falls through to zero. The user never learns that what they typed was not what got stored.

The fix has two parts. The first is an input validator on both line edits, so letters and stray symbols are refused as they are typed. Typing "12abc-$" should leave "12". The second is a check that runs before anything is computed or written. A validator alone cannot catch a text with the right characters in the wrong shape, such as "1,5" under en or "1,250.50" under de.

I could pop a message box for those cases, but that interrupts typing. Instead I show a red label next to the amounts that names the field and quotes the text. It is hidden again as soon as both fields read.

`checkAmounts` returns the first field that does not read, checking the unit price first. `recalculate` leaves the revenue untouched while any amount is bad, so the bad text is never taken for 0. `accept` uses the returned field to focus and select it, beeps, and returns without writing.

On `textEdited` I re-check only while the label is already visible. That way the warning does not appear mid-typing, but it does clear the moment the user mends the text. `edit` hides the label so a warning from a previous opportunity does not carry over.

Stored values need care in the other direction. The file may have been written under a different locale, so quantity and unit price are read by their own shape and then shown with `RevenueCalculation::shown` in the user's locale. Loading then converts once and reads back in the same convention the user types in. Rounding should round, not cut. 1.125 shows as 1.13, and the revenue is the product of the displayed numbers, $4.52. The over-large rows still have to behave as before.

Around this, the Outlook error text is reworded. It says the contacts folder could not be read and that "Use mail and calendar folders" has been switched off, matching the wording the contacts loader's progress messages are moving to. `resize(sizeHint())` becomes a resize that stays within the screen, and buttons get access keys. The filter dialog gets the same treatment, with scrolling pages, the same helpers, and spelling fixes, so the two windows behave alike.

The tests need to pin down several things. For en and de, typing into the unit price keeps only what the validator allows. A readable text is stored in locale form after OK, for example "1.000,5" under de stored as "1.000,50". An unreadable one such as "1,5" under en or "1,250.50" under de leaves the editor open with the text intact. In that case the label is visible and reads "Unit Price: \"…\" is not a number. Type it as …", and the stored value is unchanged. The old lenient revenue rows go away, replaced by the rounding row.